Walking the distribution table to find its length is slow for large tables, and it happens on every save and every snapshot. Today only the undo snapshot path has a quicker walk, kept as its own copy of the logic, while saves still scan entry by entry through WalkWordList. I want every caller of WalkWordList to get the quicker walk, with exactly the same results as now: the table ends just after its first 0xFFFF owner word, and a table with no end word still reports that it cannot be walked.

Right now WalkWordList steps through the bytes four at a time. It returns the offset just past the first owner word equal to 0xFFFF, or kNotWalked if there is none. Over in the undo code, DistributionLength puts a block skip in front of that scan. On little-endian machines it reads 64 bytes at a time as 64-bit pairs of entries. It zeroes any half whose owner word is 0xFFFF and uses the subtract-one top-bit test to spot a candidate. Then it hands the rest to WalkWordList. If the walk fails, it falls back to bytes.size() rather than kNotWalked, and CollectSnapshotParts exists mainly to call it.

I'll move the block skip into WalkWordList itself and keep the plain scan as a private helper that handles the remainder. That way saves get the speedup too, and there is only one definition of where the table ends. DistributionLength and CollectSnapshotParts come out of the undo code along with its <bit> include. I still need to check that snapshots then go through the shared document-parts collection, and that its walked-length handling maps kNotWalked to the whole buffer the way the old code did. Otherwise a table with no end word would behave differently there.

The bit trick has a known false positive: a borrow from the lower half can set the upper half's top bit. That only ends the skipping early, and the scalar scan still finds the true answer, so it is harmless. Block boundaries stay aligned to entries, because the skip only advances in whole 64-byte blocks. Big-endian builds skip nothing and just use the scan. The test should pin down that tables with no end word return kNotWalked. Owners of 0xFFFE next to 0xFFFF subjects are the case most likely to fool the mask. Sizes should cover zero, under one block, exactly one block and many blocks, with trailing partial entries of 1 and 3 bytes.